When I select an email address or mailto link in some text and act on the selection, the app treats it as a web link. It puts "http://" in front and shows the browser chooser. Instead, it should offer the mail applications, just as it already does when a mail link arrives as a get-URL event.

Today `SelectionMonitor::actOnSelection` takes the first detected link. It keeps that link if it starts with "http" and otherwise prefixes "http://". It then calls `showFloatingBrowsersWindow`. A mail link therefore becomes a bogus web address. `LinkIntake::handleGetURLEvent` already recognises mail links and runs the sequence for them: set the current link, trace `mailLink` and `openWithMenu`, then `showOpenWithMenu`. I'll pull that sequence into one `LinkIntake` method and have the selection path call it. Copying it into `SelectionMonitor` would mean reaching into `showOpenWithMenu` and letting two copies drift apart. Deciding whether a selection is mail or web goes into a small helper so it can be tested on its own.

`SelectionMonitor`'s constructor now needs a `LinkIntake&`, so `AppDelegate` must pass `linkIntake_`. In the initialiser list, `selectionMonitor_` comes before `linkIntake_`. Binding the reference is fine only because the constructor stores it and does not call through it; I should still check the member declaration order. Tests should pin down three cases. A selected mail address shows the open-with menu and never the browser window. A selected http link behaves as before. A bare domain probably still gets "http://".